In the automatic RTF engine setting, converting a document is slower than it needs to be. The passes conversion runs first, and the structured reading of the same document only starts once the passes are done, even though the two share nothing but the input. Both readings should happen at the same time where the machine allows it. If a second thread cannot be had, conversion must still work by running them one after the other. The outcome must not change: the same page gets chosen by the same rules. The pinned passes and model engines should behave exactly as before.

Today ConvertRtfDocument returns ModelPage straight away for kModel. For every other engine it first runs ConvertRtf and tags the result as kPasses, and returns that for kPasses. For auto it then calls ReadRtfDocument and compares the two. For a kNotRtf refusal it gathers the document's words and keeps the passes result when there are no words and no shown picture. Otherwise PassesKeepDocument decides, and that function gathers the same words inside itself. So auto mode pays for the two readings in sequence, and the word collection on the structured side sits on that same serial path.

My plan is to start the structured read, together with its word collection, on a std::thread while ConvertRtf runs on the calling thread, then join. The lambda writes into a model::Document and a WordSet owned by the caller. Nothing else is shared, and neither reading changes the input string_view, so the only synchronisation needed is the join. I split PassesKeepDocument so the word-rule body takes an already-built WordSet, and a thin wrapper keeps the old signature for other callers. That also lets the kNotRtf branch reuse the same set. I prefer a bare thread over something like std::async: I want to catch std::system_error when a thread cannot be created and fall back to running the lambda inline after the passes, and an empty std::thread's joinable() tells me which path I took. kPasses now gets its own early branch so it never starts a thread.

Edge cases follow from this. The read must be joined before anything looks at read or read_words, on both branches. The progress sink stays with ConvertRtf only, and ModelPage still gets an empty sink, so only one thread reports progress. Before writing the model page I reset passes to a fresh Conversion so its page storage is freed first. That lowers peak memory with large documents. The word code gains fast paths and a shared numeric-reference parser elsewhere. Whether the word code's shared state is safe across threads probably needs a look, though WordSet instances here are not shared.

Tests should pin down that auto mode picks the same result as before in each case. The passes page is kept when its words match, or when only extra numbers appear. A kNotRtf refusal with an empty document returns the passes refusal, and a text-bearing non-RTF still falls back to the model page. A test should also force the inline fallback path if that can be arranged.